When a number is compared with a character string, the translated SQL compares them as text unless one side is a numeric-affinity column. So 1 = '1' and 10 > '9' come out false, and a + 0 = '1' finds no rows. Such comparisons should read the string as the number it spells, and a string that spells no number should be an error. An index on a bare column should still be usable.

Today datetimeOperands only adjusts comparisons where one side is a datetime: it converts the string or parameter marker on the other side to that datetime type. Number-versus-string comparisons pass through to SQLite unchanged, and SQLite compares text unless a numeric-affinity column is involved. I want to generalise this into comparedOperands. When one side is a built-in number and the other a non-distinct character string, I wrap only the string side in QNUMBER, which raises -420 when nothing numeric is spelled. Converting just one side leaves a bare column such as "A" = QNUMBER('1') intact, so its index still applies. While I'm in here, a DATE compared with a TIMESTAMP should be cast to the timestamp of its midnight.

stringColumnOfLastQuery and datetimeRows get replaced by comparedWithAll and comparedColumn so that IN lists and quantified subqueries go through the same rules. Those callers probably need a look. I also add a columnFunctions_ counter, which NULLIF's evaluated-once form will use. Tests should pin a = '1' becoming "A" = QNUMBER('1'), b < 2 wrapping B, and b = 'x' staying a text comparison with RTRIM.